The main-thread buffer queue has two tests that each build their own message queue and buffer queue to check closely related things: arrival order on delivery, and that cleared buffers are released and never delivered. The suite is being trimmed to fewer, denser tests. I want one test that covers both behaviours on the same queue, so the suite runs less setup while still pinning ordering and release-on-clear.

The first test starts three producers adding 400 named buffers each through the TZTMainThreadBufferQueue, processes messages, and checks that each producer's names arrive in order. The second builds a fresh TMessageQueue and buffer queue with a counting callback. It adds a CountedBuffer, clears, adds another, and checks that TCountedStorage::Live is one above the baseline. It then lets the buffer queue go out of scope, checks that Live is back to the baseline, and checks that processing messages delivers nothing. The two setups are nearly identical, so I can fold the second into the tail of the first: once the ordering checks pass, record Live, Add a CountedBuffer, Clear, and expect Live back at the baseline right away. Then process messages again and expect the delivered vector still to hold exactly Producers * PerProducer entries, which proves nothing cleared got through.

The combined test no longer covers what happens to a buffer still pending when the buffer queue itself is destroyed. The old test relied on that for its final Live check. I accept this as part of the trim. Whether destruction-time release is pinned anywhere else still needs a look. The test name should say both things it checks. I'll also shorten the Spawn helper's comment to one line while I'm in the file.